The PIN policy tests carry small duplications that make them harder to maintain. The "read the policy record, change one field, write it back" step is written twice: once inside the fixture's policy-change helper and again as a free function used only by the refusal table. The fixture also zeroes the policy record by hand after declaring it, and the init-case table goes through a local alias for the user PIN value instead of naming it directly. I want one shared way to write a changed policy, used by both the SO-login path and the refusal cases, with no change in what any test checks.

Right now `Kit::ChangePolicy` does five things in sequence: it logs in as SO, reads the policy through `Policy()`, applies the caller's lambda, and writes the record back with `WritePolicy`, then logs out, with an `ASSERT_EQ` on the login, the write and the logout. Separately, near the refusal table, a free `WriteChanged(SoKit&, void(*)(PINsComplexityStruct&))` repeats the middle part (read, change, write) but returns the `CK_RV` so refusal cases can compare it against an expected code such as `CKR_DATA_INVALID` or the vendor codes `0x80000012UL` and `0x80000013UL`. These are the same operation written twice, with slightly different signatures.

I want the read-change-write step to live once, on the fixture, as a member that returns the result code and takes the same `std::function` that `ChangePolicy` already accepts. `ChangePolicy` then becomes "log in as SO, do that step, log out", and the refusal lambdas call `k.WriteChanged(...)` on the `SoKit` they receive. That only works if `SoKit` derives from `Kit` or otherwise exposes the fixture's members; it already calls `k.Policy()` and `k.WritePolicy` there, so it probably does, but I will confirm before relying on it. The captureless lambdas passed today convert to `std::function` as easily as to a function pointer, so the call sites only change in how they spell the call.

I considered keeping the free function and having `ChangePolicy` call it, but it is tied to `SoKit` and sits far below the fixture, which would invert the dependency. A member on the base fixture is the natural home. For `ChangePolicy` itself, I collapse the three assertions into a single `ASSERT_TRUE` over a short-circuited `&&` chain. If login fails, the write and logout are skipped, just as the early `ASSERT_EQ` return skipped them before. The cost is a less specific failure message, since the failing step is no longer named; I accept that for a helper whose steps are expected always to succeed.

In `Policy()`, declaring the record as `PINsComplexityStruct p{}` value-initialises it, which zeroes it for a plain struct and makes the following `memset` redundant. `n` is still `sizeof p`, so the length passed to `GetPINsComplexity` does not change. In `CaptureFive` I fold the `memset` and the assignment to `fingers[4]` into one statement with the comma operator; the order of evaluation is the same, so the callback still clears all fingers, marks the fifth and returns 0.

The `kOld` alias only renames `Card::UserPinValue`. Dropping it means the table entries use `UserPinValue` unqualified, so I need to check that the name resolves at that point, probably through a using-declaration or an enclosing namespace. If it does not, the table will not compile, and I will need to qualify it instead. Each expected-PIN column must still hold the original user PIN for the failing and refused cases, and the new value for the cases that succeed.

No new behaviour comes from this, so the existing tests are what pin it down. The refusal cases must still return `CKR_DATA_INVALID` for both option bits and the two vendor codes for fingerprint and X9.31 without support. Every test that uses `ChangePolicy` must still apply its change and end logged out. The init table must keep expecting the unchanged user PIN wherever initialisation is refused or cancelled. A clean build and a passing run of these suites is the check.